After a strong caricature (for example Exaggerate 200 followed by a preset), Undo brings back a picture whose face was already known. That face can no longer be edited, because the face finder cannot locate such a distorted face. Faces known for earlier states of the history should be known again when Undo or a step back returns to those states, so the face stays sculptable.

Right now TKnownFaces keeps a single pair, Faces_ and State_. Remember overwrites them. For returns the faces only while StateOf(doc) equals that one state. ShownIn compares only width, height and sample. Once a sculpt records the bent face for the new state, the faces of the earlier state are gone. Undo back to it then falls through to FindFaces, which can come up empty on a heavily exaggerated face. I'll keep a bounded list of (state, faces) entries, with the latest last. Remember drops any entry for the same state, evicts the oldest past kStates, and appends. For and ShownIn search from the newest entry down. A cap of 64 keeps memory bounded on long sessions.

An entry with empty faces should still return null, so a known-empty state doesn't block a new find. In TSStudio::FacesToBend, when FindFaces comes up empty, I'll fall back to ShownIn before remembering. The existing stale-faces test has to flip. Stepping back should now return the originally found points, and stepping forward should return the bent ones. Opening a different picture must still return null. A studio test should cover this: run exaggerate 200, then autocaricature, then undo, and check that a sculpt still changes the picture.